When a channel file fails to load, each caller decides whether to prefix the file name by checking whether the error text begins with "line ". Any change to the wording could silently drop or duplicate the file name in a message. The reader should say for itself whether its error names a line.

Right now myFrame::ImportFile sets namesLine by running rfind("line ", 0) on read.error. If the error starts with "line ", it puts the file's name in front, so the sentence makes sense on its own. The command-line run and the Python read_channel binding use the same prefix test, and the held-file import does the same with "cannot read". So the layout of the message decides its meaning. The refuse lambda in parse_channel_text is where "line N: " gets written, and the callers can only guess at what it did. I'll have refuse set names_line on ChannelReadResult at the point where it builds that sentence. ImportFile then reads that field and the message text stays as it is.

I'm not keeping a shared helper that does the prefix test, because that would still make the error text carry a meaning. The other callers change along with this one. Any path that returns an error without going through refuse leaves names_line false, and that should still be checked. A test should check that a malformed line sets names_line and produces "line N: ...". A read failure should leave it false.